The awaitable twins of the public blocking calls (the async counterparts of connect, init and the rest) poll their kitbag-loop work from the caller's loop. That costs needless wake-ups and adds latency between the work finishing and the awaiting coroutine going on. Instead, the caller's loop should sleep on its own future and be woken as soon as the work ends, or when the kit is terminated. This should work from any thread. A loop closed meanwhile should be quietly ignored, as the existing blocking path already does. The same waking should be usable from other parts of the extension, not only this file.

Today the wake logic sits in the anonymous namespace as `wakeWaiter(waiter, finished)`. It does two jobs. It is the completion callback handed the finished future through `wakeFunction`, and `markTerminated` also calls it directly with `nb::none()` as a dummy second argument. It ignores a `None` waiter. Otherwise it schedules `settleWaiter` on the waiter's loop through `call_soon_threadsafe`, and it swallows ordinary errors, such as the one from a loop that is already closed. The awaitable twins elsewhere poll, so they never use this. I want them to await a future on the caller's loop and have the work's end wake it, which means code outside this file needs the same wake.

I'll split it. A one-argument `wakeWaiter(nb::handle waiter)` goes outside the anonymous namespace and is exported in the header, with a comment saying it is callable on any thread and that the loop sets the future to None unless it is done. The completion callback becomes a thin `wakeWhenDone(waiter, finished)` that forwards to it, so `wakeFunction`'s signature and its `_wake_call_wait` name stay as they are. The `settle` cpp_function stays a function-local static inside `wakeWaiter`. `markTerminated` drops the dummy argument. Exporting the two-argument form would instead leak the callback's shape into other callers. I also still need to check which module builds the awaitable twins' wait and update the threads comment to match.

Edge cases carry over unchanged: a `None` waiter is skipped, a closed loop's error is swallowed, and `settleWaiter` leaves an already-done future alone, so a second wake after termination does no harm. Tests should check that an awaitable call resumes promptly when its work ends, that termination wakes pending awaitable callers, and that waking a future whose loop has closed raises nothing.